Downloads misbehave at the edges. A failed attempt's bytes stay in the progress count. Retries don't slow down. Resume notes with repeated or out-of-range pieces aren't cleaned. Nothing caps how many pieces run at once, and two runs of the same file can share one data file. Long names can push the part files past 255 bytes. Links, pipes or a dangling link where our files go can cause writes outside the folder, hangs or wrong names. When a worker can't start, or the first note can't be written, the failure isn't clean. Each case should give correct progress, a clear error and a resumable state.

The download path has gaps that nothing tests today. The only naming test walks `free_destination` against a real temp folder. It writes each name it gets, so it only proves that names like "clip.mov", then "clip 2.mov", then "clip 3.mov" come back in turn. Whether a name is taken is checked with `stat`, which follows links, so a dangling link at "clip.mov" looks free. The note is read through an ifstream, which follows a link and would block on a pipe. Nothing checks how long a name gets once " 2" or ".qfpart" is added.

For names, I want the choice of the n-th candidate split from the search through the folder. Then a pure function, `numbered_name(path, n)`, can be tested with no files at all. When a candidate fits in 255 bytes it stays readable. When it doesn't, the start of the stem is kept, then "~" and 16 hex digits of an XXH64 digest of the whole name, then the tail, and the cut never lands inside a UTF-8 character. The test pins the length at 255, the ".mov" ending, the same result on every call, and different names for n 2 and 3 on a 250-byte stem. The search itself uses `lstat`, so any entry counts as taken, and it moves with a no-replace rename. A name taken between the look and the move is passed over rather than clobbered. The search stops after "stem 10000.ext" and reports EEXIST, so the error is "couldn't finish …: File exists (os error 17)".

The part files follow the same rule. A 245-byte name plus ".qfpart" still fits, so that data file keeps its plain name. At 250 bytes it doesn't fit and gets shortened. Both sizes must resume from the note and end with one file in the folder. The data file opens with O_NOFOLLOW and non-blocking, so a link there fails with ELOOP and a pipe with ENXIO before any request goes out. The note is read only when it is a regular file, so a pipe in its place is treated as no note.

Progress has to stay honest. When an attempt fails halfway, its bytes are taken back, so when the next piece is asked for the sent count is exactly 8 MiB per piece done. A piece that keeps failing waits at least base·2^k between asks. To keep that fast in tests I need a hook that sets the wait base, and another that caps how many piece threads can start. The error for a dropped connection is "the connection dropped: " and the curl text, with no chain of causes after it.

Resume has to tolerate bad notes. Done lists such as {1,1,99,0} come back as {0,1}, written before the first request goes out. Done pieces are never asked for again, and a note whose pieces are all done finishes without any request. At most 16 pieces run at once. A second run of the same file fails at once with "another download of this file is running" and leaves the data file's length alone. A length changed behind our back is caught before the rename, and that file is not resumed later.

Failure paths must leave a clean state. If the first note can't be written, no request goes out, no temp note is left, and nothing shows as sent. If a piece thread can't start, with a limit of 0 or 1, the run ends with "couldn't start a piece worker: …". The note stays for a resume and nothing shows as sent. The upload side gains matching "not a regular file" checks, so the two paths stay in step.